The thousand-cycle leak test quietly skips when QtCore's object hooks are missing or already taken. On CI, which builds against the intended Qt, that skip lets the run show green without the object census ever running. There it should fail instead.

Today the Cycles test checks ObjectCensus::available() and calls GTEST_SKIP whenever the hooks are unavailable. A skip is reasonable on a developer machine with a different or instrumented Qt. On CI, though, the Qt is the one this test is written for. A missing hook there means the build is broken, and a skip hides that as a pass. The one test meant to catch leaked QObjects and memory across new-game and lobby cycles would then stop guarding anything without anyone noticing.

I'll keep the skip for local runs and, inside the same unavailable branch, fail first when the CI environment variable equals "true". That covers the usual CI setting. I'll read it with qEnvironmentVariable, since the test already uses Qt. The failure message says explicitly that nothing is skipped under CI=true, so the cause is clear from the log. A value like "1" won't trigger the failure, which I accept.

I considered a dedicated opt-in variable, but it would need CI configuration to set it. Failing everywhere would punish local builds against other Qt versions. To verify, run with the hooks unavailable: the test should fail under CI=true and skip without it.